The comments around the compressor's hash-table probe are misleading. A single comment sits above the result struct but describes both the struct and the function that enters a position, so readers cannot tell what each one means. The note on short-match stepping also does not say how new lengths should be handled. The wanted outcome is that each comment documents its own declaration and the layout reads cleanly, with behaviour unchanged.

Right now one comment above probeResult says that position i, whose four bytes are fetch, is entered into bucket h, and that the old contents come back as an XOR and a position. That describes enterPosition, not the struct, and it makes the struct look like it has a side effect. I will split it. The struct gets a short line saying what a bucket held: its bytes XORed with the current position's, plus its position. The sentence about entering i into bucket h moves directly above enterPosition. In afterShortMatch, the existing comment says the commonest point-frame lengths come first and that compares are cheaper than a jump table. I will add one clause saying rarer lengths are added as they are, so that whoever extends it keeps to compares and does not switch to a table.

There is also a missing blank line between Encoder::token and Encoder::mainPart, which I will insert for consistency. None of this touches code. The empty asm, the XOR semantics and the control flow all stay as they are. So there is no behaviour for a test to pin down. A build and the existing round-trip tests should pass unchanged, and the compressed output should stay byte-identical.